Registry writes to an unwritable settings file fail silently today. A saved default such as the last city, or a setting changed in the program, seems to be kept, but it is lost when the store closes. Each refused write should be reported as "Failed to set data for '<name>'" and the caller should go on. The quiet first-run fill should report the file only once.

Right now TRegistry::WriteString and WriteInteger just call setValue on the QSettings store. Nothing checks whether the value reaches disk, so a file that can't be written drops the value when the store closes. RegWriteString, RegWriteBool and RegWriteInteger inherit that silence, and their header says outright that a refused write is not reported. I want the failure to come up at the registry itself. So I'll put one private WriteValue in TRegistry that calls setValue, forces sync(), checks status() for AccessError, and throws ERegistryException with the name in the message. WriteString and WriteInteger route through it, and WriteBool already goes through WriteInteger. That needs QVariant in the header and updated comments.

Callers then need to decide what to do with the exception. The Reg* helpers should catch it, show it as an error message box, and continue. The first-run fill should swallow it so that one bad file doesn't produce a pile of boxes. Tests should check that each of the three helpers gives exactly one message with the exact text and MB_OK | MB_ICONERROR, and that LoadRegistrySettings stays quiet. A form save should still store the record and move on, listing every failed default by name.